The main window's clock, camera-ID, effect-level and factory-setting windows are not hooked up to the panel app, the way the pan-tilt, privacy and title windows are. So when a status read returns the camera ID or effect level, that value never shows up anywhere. Those windows need to be owned by the panel and show the values read from the camera.

PanelApp is built once over FrmMain. It holds the configuration, status, maintenance and the pan-tilt controller, and it owns PrivacyWindows and TitleEditors through unique_ptr. Its constructor wires status callbacks, such as checkPanTiltWindow, familyChanged and showMounting, to the pan-tilt controller. Nothing owns the clock, camera-ID, effect-level or factory-setting windows. Status has nowhere to send an effect level or a camera ID.

I'll add a SettingWindows owner alongside the others. It is forward-declared in the header and held as a unique_ptr, which the out-of-line destructor already supports. The constructor builds it from FrmMain in the same way as the others. Then I'll route status.showEffectLevel and status.showCameraId into it. This means status needs those two hooks and SettingWindows needs matching show methods. A twips place helper also helps position the new windows. I'll also update the class comment.

A test should check that a status read carrying an effect level or a camera ID reaches the setting windows. It should also confirm that the panel constructs and destructs cleanly.